The date/time formatting and scanning code packs several statements onto single lines. This shows up as one-line switch cases in the field appender, an if/else on one line for the year, and a long one-line predicate in the scanner. The result doesn't match the brace-and-line-break style used elsewhere and is hard to read and to diff. I want this code reformatted so each statement and branch sits on its own line and long predicates wrap, with no change in behaviour.

AppendField switches on the pattern letter. For 'd', 'M', 'H', 'h', 'm' and 's' it writes the day, month, hour, 12-hour hour, minute or second with a width of 2 when the letter repeats and 1 otherwise. For 'y' it writes the two-digit year when the count is at most 2, and the four-digit year otherwise. For 't' it writes the AM/PM marker in full or its first character. Any other letter is copied count times. Most of these cases cram the call and the break onto one line, and the 'y' case puts both the if and the else on one line each. DateScanner::IsTimeSeparator is a one-line function body that runs past the usual line length. The other short helpers, such as IsDateSeparator, already put their body on its own line. The problem is purely one of style and consistency; nothing here misbehaves.

I'll give every case label its own line, put the call and the break on separate lines beneath it, and split the 'y' branches so the if, the else and their calls each sit on their own line. I'll keep brace-less if/else rather than adding braces, so the change stays strictly about layout. The default case becomes a label line followed by the append. It still has no break, which is fine because it is last. IsTimeSeparator gets the same multi-line body shape as IsDateSeparator. The 't' case already uses a braced block and stays as it is.

Since only whitespace and line breaks move, the logic and token order must be untouched. No behavioural test is needed. The existing formatting and parsing tests should pass unchanged. If the project uses a formatter config, running it over this file is the check that the new layout matches.